Printed match trees do not always read back as the match that was written. A long match value is cut at the label limit while its length prefix still counts every byte, so the reader goes out of step with the rest of the entry. A part or back-part target whose separators include ';' is written raw, and that ';' ends the tree entry early. Match values, and the separators of part targets, should be written so that they read back exactly, at any length and with any characters. Labels should still be cut to fit the reader.

Today printLeaf writes the field name and then encodeTarget(m). For MATCH_PART and MATCH_BACK_PART, that target is "H" or "I", then makeString(1, separators), which holds a length and the separators as they are, then a spibble for the part. Next come '=', the op, and a two-character length from makeString(2, value), and then the value through outputCarefully. The length counts the value's own bytes. outputCarefully, though, stops writing at 254 characters, so a long value comes out shorter than its length says. Its backslash rule also treats a backslash before ';' as already escaping it, so that backslash does not come back. The separators are never escaped at all, and a ';' among them ends the entry.

The fix is to keep two writers. outputCarefully stays the cutting writer for labels, and outputEscaped writes the same escaping but never cuts. The value goes through outputEscaped, and the length stays the count of the raw bytes. I could raise the limit inside outputCarefully, but labels still need the cut for the reader's field. Separators get the same treatment: I keep only the length character that makeString(1, ...) produces and append the escaped separators after it. I put that behind a `printed` flag on encodeTarget that defaults to false. encodeTarget probably has other callers that rely on the raw form, so those keep getting it. The blank-label substitution for the 'P' and 'Q' ops stays as it is. The header comment for matchPrint needs rewording to match.

Tests should check four things. A value longer than 254 bytes is printed whole after its length. A value containing "\;" keeps its backslash. Separators containing ';' are written escaped, so the entry no longer ends early. Finally, outputCarefully still cuts while outputEscaped does not, for a run of characters that each need escaping.